Drawing scaled tile glyphs is slower than it needs to be. For every pixel of every row, the code steps a 16.16 column position through a float add and a saturating conversion, even though each row samples exactly the same glyph columns. Large glyphs pay for this on every row. I want glyph drawing to be cheaper per pixel while producing exactly the same output: the same palette entries, the same transparency for intensity 0, and the same clipping at every scale and screen position.

Today `tile_glyph_draw` clips the scaled square with `place_square`, then walks rows with a 16.16 position `u` and, inside each row, restarts a column position `v` at `v0`. It advances `v` per pixel with `to_int_sat(float(v) + step)`. The column sequence does not depend on the row, so the whole float-to-int walk is repeated for every output row. That repeated per-pixel conversion is the waste. The clip bounds `q.j0..q.j1` stay fixed for the call.

My plan is to compute the column walk once per call into a small stack array of glyph column indices, with one entry per visible pixel. The inner loop then becomes a table lookup into `line`. I could instead keep the per-row walk and only drop the saturation, but that still leaves a float add and a conversion in the hottest loop. A lookup table is the form the code itself suggests, because the sequence is identical for every row. I also plan to replace `to_int_sat` with a plain cast for both `u` and `v`. My understanding is that positions stay between 0 and 16 << 16 for any positive scale, so saturation never triggers, and the results should be bit-identical. I size the array by `buffer_columns`. That relies on the clipped width never exceeding it, which I expect to be at most 240 after clipping. Each entry holds `v >> 16` as a `uint8_t`, which is enough for a 16-wide glyph. Apart from that cast, the per-row `u` walk stays as it is.

Edge cases I need to cover are tiny scales (large `step`), fractional scales, and glyphs clipped on either side, where `q.j0` is nonzero and `square_start` gives the offset. A test should render a range of characters at several scales and positions, including partly off-screen ones, and compare the buffer pixel for pixel against the current output. It should also confirm that the last sampled column index stays below `tile_glyph_side`.